The panel window changes size when it should not. Starting a recording swaps the Record button's text for the longer "Stop recording", which widens the button and with it the window. Switching the signal type between the two charts can also resize the window. The window should keep the size it opens with, once the live tools are in place, whichever chart is shown and whether or not a recording runs.

addControls places the tool row with column->indexOf(chart). indexOf only finds widgets that sit directly in that layout. The two charts probably share one place through a layout of their own, so the raw chart is not a direct item and indexOf returns -1. insertLayout with a negative index appends, so the row likely lands at the end of the column instead of just before the charts. That is probably part of why switching charts disturbs the size. I need the index of the item that holds the chart, either the widget itself or a sub-layout that contains it. A small helper can walk the column's items and check item->widget() or item->layout()->indexOf(widget). Using the parent layout of the chart directly would not work, because the row belongs in the outer column.

For the Record button, I can set its text to "Stop recording", fix the minimum width from sizeHint, then set it back to "Record...". That way the button already has room for both texts and a recording never forces a wider layout. This is simpler than a fixed pixel width and follows the font and translation. The test should record the panel size after processEvents, switch the chart back and forth and check the size after each switch. It should then start a recording into a temporary file, confirm the button reads "Stop recording", and check the size is unchanged.